The recent-files list can lose entries, or pair a file with the wrong tag, when two copies of the program (or another program sharing the same registry store) use it at once. Adding a database to the list reads the current entries and writes the new list back as separate steps, so an entry another program adds in between is overwritten. Showing the list reads every item and tag one at a time, so a write landing midway can mix two states. The list should always reflect every program's additions and show each item with the tag saved alongside it.

Today CMRU reads the list through ReadValue, which opens the key, queries one named value, and returns it only if it is REG_SZ, cut at the first NUL. Entries calls it once for each slot's item, and once more for that slot's tag when the item is not empty. Each call opens the key and reads the store on its own. SetMRUList also reads old items and tags slot by slot. It then builds the new list with the given item on top, skips empty slots and any old item equal to the new one ignoring case, caps the list at m_maxItems, fills values through put, and calls writeAll.

There are two problems. In Entries, another program can replace the file between reading item n and tag n, so an item can end up paired with another writer's tag. In SetMRUList the real loss happens: the read and the final write are separate operations. If another program writes its own database to the top in between, my write replaces the key from a stale picture and its entry disappears.

The registry layer is getting two primitives I can build on. QueryValues returns every value of a key from one reading of the file. ChangeValues takes a function from the current values to the pairs to write and runs it inside the store's write lock, in one replacement of the file. It creates the key when missing and needs both KEY_SET_VALUE and KEY_QUERY_VALUE. I could keep reading separately and then call SetValues, but that leaves the same gap between the read and the write. Only building the new list inside the change function closes it. So ReadValue becomes ReadValues, which returns the whole Values set or an empty one, still reporting "RegistryGetKeyValue" on an exception. A free helper textIn then picks one name out of that set.

textIn has to behave as the per-value query did. I match names with lower() on both sides, so a value stored under a different letter case is still found; the first match wins. A non-string value yields empty, and data is cut at the first NUL. Entries reads once and then looks up every item and tag in that one snapshot.

In SetMRUList, the list-building moves into a lambda, newList, that receives the current values. It clears values first so nothing stale carries over, rebuilds items and tags from current with the same skipping and cap rules, puts them, and returns values. I open the key with RegistryKey::Create using KEY_WRITE | KEY_QUERY_VALUE and call ChangeValues. An exception is reported as "RegistrySetKeyValue" and GetMRUList still runs afterwards. writeAll is no longer called on this path. Whether it still has other callers, and whether ChangeValues returning false should be reported, needs a look. Existing names keep their first spelling when overwritten, which fits case-insensitive matching. Tags still go through ProtectTag on write, and RevealTag on read in Entries.

A test should pin down that an entry written by another writer after a read is not lost. At minimum, a second SetMRUList started from a different state must keep both items, new one first. Entries should return each item with its own tag. A value name stored in different case should still be read. A non-string value counts as missing. Embedded NULs are trimmed. Adding an item that is already listed, in any case, moves it to the top without duplicating it, and the list never exceeds m_maxItems.